When the installer runs elevated on someone's behalf, the launcher it starts at the end must run as that invoking user, never as root or as an administrator. The comment mentions only root, so the Windows case is not stated. The launcher start should use a pass/fail result that carries its own failure reason, rather than a separate reason string.

Today startLauncher splits the quoted exe path into a program and its arguments. It calls Platform::startDetachedForInvokingUser with an output QString reason, returns true on success, and otherwise logs "the launcher is not started" with the reason and returns false. That shape is changing: the platform call is becoming one that returns a Platform::Result, usable as a bool and with a failure() accessor. Keeping a separate reason out-parameter would invite callers to read a stale or empty string. I switch to testing the returned value and logging started.failure() only when it is false, and I return bool(started).

The comment should also say plainly that an elevated run never starts the launcher as administrator either, not only as root. I still need to confirm that the Windows side actually drops to the invoking user's token. The other callers of startDetachedForInvokingUser need the same update. A test should pin down that a failed start returns false and logs the failure text, and that an empty command returns false before any platform call.